When kov-cli converts a large file and runs short of memory, it does not fail in an orderly way. An allocation failure can end the process with a signal and no useful message, or leave a partial output file behind. A script or production line needs a clear outcome. Either the conversion succeeds and the output is exact, or it exits with a status of 1, prints a "kov-cli: …" message and writes no output. Memory-limited environments must not make the tool crash.

Loading non-segment input goes through a TImageSink. Its Reserve() hint calls Arena_.reserve with up to 4 GiB, and any bad_alloc from that escapes. The destructor calls Finish(), so a bad_alloc thrown while an exception is already unwinding would terminate the process. Finish() also copies DenseBytes_ into the image, which briefly needs a second buffer of the full image size. Nothing in main() catches bad_alloc or other std::exception after parsing, so these failures reach std::terminate and abort.

Reserve is only an optimisation, so I catch bad_alloc there and return; the arena then grows as data arrives. In Finish() I move DenseBytes_ instead of copying it, which halves the peak for dense images. In LoadInput I call sink.Finish() explicitly inside a try block. That way a failure becomes a logged "Not enough memory" message and ok = false, and the destructor's Finish() becomes a no-op that swallows bad_alloc instead of throwing during unwinding. main() gets a fallback that catches bad_alloc and std::exception, prints "kov-cli: …" and returns 1. I prefer this over a global new_handler because the tool should keep trying in places where a failure is just a missed hint. I still need to check the other allocation paths in the commands and confirm that the output is never created before the input has loaded.

The test converts 8 MiB of pseudo-random binary data to hex, then converts it back under `ulimit -v` limits from 10000 to 120000 KB in steps of 10000. Every run must exit normally with code 0 or 1, never by a signal. On 0 the output must equal the original bytes. On 1 stderr must contain "kov-cli: " and out.bin must not exist. At least one limit must succeed and at least one must fail. It is skipped under the address sanitizer, which needs more address space than these limits allow.